In prepare_process, whether conventional memory needs clearing is tracked by a function-local static that sits outside the rest of the start-up state. That state should say whether a preparation has already run. Then the first run still skips the costly clear and later runs still wipe leftover data.

Right now prepare_process keeps a function-local static bool, prepared_before. If it is true, the function memsets conventional_memory to zero across conventional_memory_size, and then it sets the flag. The first call skips the clear because the memory is static storage and already zero, and touching it would fault in every page at start-up. The trouble is that this flag is hidden inside the function. Nothing else can see it or reset it alongside the other start-up data, so the fact of "a preparation has run" lives apart from StartupState.

I'll move the flag into StartupState as a `prepared` member that defaults to false, with a comment saying why it exists. prepare_process then reads and sets startup.prepared in place of the static. The behaviour should not change. The first call skips the memset, and every later call clears the memory before the keyboard ring head and tail are set and string_store_reset runs. Any code that resets `startup` probably needs a look, because resetting it now also drops this flag, and the next call would then skip the clear. A test should check that a second preparation finds conventional memory zeroed apart from the keyboard pointers.